The archive command tests, and some other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a formatting check. They should match formatter output, with no change in behaviour.

In QxpOfficialNeedsTheBuiltInCode, the cases table packs its four entries two to a line and pads them by hand so the columns line up. The first and third entries are long because they build a std::string from kOfficialAccessCode. The formatter probably reflows such a table to one entry per line rather than keep the hand-made grid. I will accept the formatter's layout instead of adding a comment or an off-switch to keep the grid. Keeping the grid would need exceptions in every file like this one, and the formatter would keep fighting new edits.

The code, flag and official values stay exactly as they are, in the same order, so the loop does the same thing. The other test files get the same treatment: short helpers are split over several lines, long calls are wrapped, and padding in aligned tables is adjusted. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.